When a job is changed from outside while its run is going, reading it back from the store resets it. It starts with a fresh retry count, as if newly scheduled. A failing job started once by /runjob then runs up to three times. A failed job whose retries are used up runs again after being renamed. Jobs read again should keep the retries already used, and a run that has just ended should be treated as ended, not as a new schedule.

Today, when an outside change to a job waits for its run to end, ReloadJobs builds the changed job again through MakeLoadedJob(id, now). That hands back a job that is idle and scheduled and has nothing of the old job's retry state. So a job that had just failed comes back with its retries unused. It is probably retried again, once per reload, and that explains both the extra runs after /runjob and a rename re-running an exhausted job. I give MakeLoadedJob a retriesDone count and a NextRunCause, both defaulted to 0 and NextRunCause::Schedule, so that fresh loads from the store keep working as before. I give ReloadJobs a runEnded flag, default false, that tells it the changed jobs' runs have just ended.

The reload path, probably reached from ApplyDeferredChange, passes runEnded = true and carries the old job's retries over before DropJob destroys it. Reschedule then sees the real cause of the reload. The definitions still need checking. Jobs loaded fresh must keep zero retries. Tests should show that each /runjob makes exactly one run record, and that a failed job with its retries used up stays failed after a rename.